Closing a serial port can stall when the line's output is held by flow control. The close then waits on pending output for as long as the driver allows. Close should return promptly and drop whatever was still queued.

Separately, enumerating ports on a system that finds none should leave the caller's list untouched. That is already what happens when the system offers no port list at all.

Today Close stops the event thread, if one was created, and then goes straight to DestroyHandle. Anything still queued for transmit is left with the driver. If the peer holds flow control, releasing the handle can wait out the driver's own time on that output. The comment I'm writing notes that the event thread's end already discards pending output, so I mirror that. Before DestroyHandle, and only when FHandle is not comm::InvalidHandle, I call comm::Purge with PURGE_TXCLEAR and PURGE_RXCLEAR. Discarding is the intended semantics of closing, and I want no wait added on top of the stall.

In EnumSerialPorts, a null result from comm::ListPorts returns early and leaves Ports alone. An empty result currently goes on to build and sort an empty list. I treat empty the same as null so both cases leave the caller's list as it was.

The blocking-read test with the event thread runs alongside this. It ends with Close, so a close that returns promptly matters there. A test should pin down that Close returns quickly with output held, and that an empty enumeration keeps the list's prior contents.